When a user deletes a record that another program has changed or replaced since it was shown, the delete should not go through, and the user should be told so in a plain sentence. Today the form's error handler wraps every engine message in a generic "data handler error" prefix, even when the engine's text is already a full sentence written for the user.

The header declares one message function per situation: locked file, disk full, read-only file, record changed or deleted elsewhere, damaged record, and so on. There is none for a delete refused because the row no longer holds what was shown. I'll add recordChangedBeforeDeleteMessage next to recordChangedElsewhereMessage. It says the record was not deleted, that it now shows as the other program left it, and that the user can delete it again. Meanwhile frmElvarine::Data1_Error ignores the error number and always prefixes the text with "Le gestionnaire d'erreurs des données a rencontré l'erreur:". That makes our own sentences read badly.

Rather than having the form list the codes itself, I'll put isEngineMessage(int) in the messages module. It switches over the err* codes from recordengine.h, so the list of codes lives beside the texts. Data1_Error then shows those texts as they are, critical for errDamagedRecord and exclamation otherwise, and keeps the old prefix for every other error. I still need to check which code the engine raises for the new delete message and make sure isEngineMessage includes it. The test should cover a row changed, a row replaced, and a row deleted before the delete. It should also cover a row that was deleted and whose number was later taken by a new record. In every case the delete must take nothing of the other program's.